KeptMargins and KeptMarginsByMask only have a plain loop and an AVX2 path, chosen by a true/false switch. On processors with AVX-512 they leave speed unused. I want them to use the widest vector support the machine has, falling back to narrower paths where it is missing, with every path giving identical margins and negative counts. Tests should be able to force and compare each path.

Today both functions take a `wide` bool. True means the AVX2 path when n is at least 4 and the CPU has AVX2. False means the scalar loop. Margins are written four at a time, so callers leave room for n + 3. An AVX-512 version would process eight lanes at once. Masked loads handle the tail, so there is no scalar remainder and it can run for any n of at least 1. But it stores a whole eight-wide compressed vector at out + kept, so up to seven slots past the last margin may be written. Adding a second bool would be clumsy. I'd rather use a three-way choice (plain, AVX2, AVX-512) that defaults to the widest, with each missing CPU feature stepping down to the next narrower path. The slack should become one named constant, so callers such as the pair-counting pools and ShiftedMargins size their buffers from it instead of a literal 3.

The margins test currently loops over four ways, each function with wide on and off. It should cover six: both functions crossed with all three choices. Its output buffer should be sized with the new slack so an eight-wide store stays in bounds. It should assert that the kept count, the negative count and the order all match the scalar reference. Varying n covers the short and partial-vector tails.